The bfloat16 path for a linear layer is slow when the input has only a few rows, which is the usual case during token-by-token decoding. Today every panel of weights goes through a float copy before it is rounded to bfloat16. Each call then has oneDNN repack those weights even though the activation matrix is tiny. For small row counts this widening and repacking costs about as much as the multiply itself. Few-row products against large weight matrices should run much faster, and their results should be the same as before.

Right now forwardPanelsBf16 rounds x to bfloat16 once. Then, for each panel of output rows, it runs dequantizeRow into a float row and calls floatToBf16 into scratch. It then calls matmulBf16OnThisThread with x as A and the widened weights as B. With B given as [n][k] and not bRowsAreK, oneDNN probably reorders every weight panel on every call. When x has only a handful of rows, that repacking is most of the work, along with the extra float pass.

I'll turn the product around so that c[panel][rows] = W·xᵀ. The bfloat16 weight panel then becomes the plain left operand, and only x gets packed into whatever layout oneDNN picks through format_tag::any. That packing happens once per call and is shared by all panels. The header needs four things for this: a packed-columns description, a size query, a packer, and a per-thread multiply. The packed layout has to match on every thread. Each thread builds the same primitive description for the same (panel, rows, k) shape, so a packing made on one thread fits products run on the others. I'm adding widenToBf16 so the stored blocks go straight to bfloat16 without the float copy. It must match dequantizeRow followed by floatToBf16 exactly, NaN handling and round-to-nearest-even included.

The header tells callers that the output comes out transposed, with row stride x.rows, so Linear has to scatter it into y, add the bias and apply the activation itself. The caller picks the panel size so a widened panel stays in cache. The last panel can be short, and I'll need to check how a partial panel is handled when panel sizes are rounded up to multiples of 32. Tests should compare widenToBf16 against dequantize-then-round bit for bit for every supported type, including NaNs and odd lengths. They should also check that the packed product matches the existing matmul across row counts on both sides of the limit, with and without bias, and with a final panel that doesn't divide evenly.